On the lot-wise and box-wise challan printouts, two numbers sometimes print stuck together with no space between them. This happens when a figure is wider than usual, such as a large net weight, a long count or a bold total, and its text ends exactly where the next column starts. The reader then sees one long number and can misread the weight or count. Whenever a numeric field reaches the start of the next column, the next field should be set off by one blank. Lines where the fields fit should print exactly as they do now.

Every figure on these layouts is placed with AppendAtColumn(column, line, text). Judging from the comment on the LineText::at helper that mirrors it, it pads the line with blanks up to the column, or adds a single blank when the line is already longer than the column. The gap is the case where the line's length equals the column exactly. The resize is then a no-op and the new text is appended directly, so the two fields touch. The condition is "longer than", not "at least as long as", and the equality case is exactly the one a slightly oversized figure produces.

Some places show how easily this happens. In boxText the net weight goes at column 27 or 26 with a width of 7, and the twist goes at 36. A net figure that spills past its width by a couple of characters ends right at 36 and the twist glues onto it. In totalLine the count carries boldOn() in front, so the control characters count toward the line length and push the following figures toward their columns. The subtotal and lot-total lines, the compact challan's twist block and the eighty-column twist totals all chain figures the same way.

The project already has the rule I want in LineText::apart. If the line is non-empty and its length is at or past the column, it adds one blank and the text. Otherwise it pads to the column. I want a free function with that rule, taking its arguments in the order line, column, text, which reads better when the calls are chained. I'll call it PlaceApart, and LineText::apart can delegate to the same logic instead of keeping its own copy. Changing AppendAtColumn itself is tempting, but it is used for text fields such as the box number, the grade and the "Total : " label. Its exact behaviour may be relied on there, and I don't want every layout's spacing to shift at once. So I'll convert only the numeric placements, plus the twist text that follows the net weight in boxText, and leave the label and box-number calls as they are.

The empty-line case matters because several chains start from {}. The new rule must still pad an empty line to the starting column, not emit a leading blank, and that is why the non-empty check is there. Lines where every field fits must come out byte-for-byte the same. When the line is shorter than the column, the behaviour is unchanged padding. When it is strictly longer, it is the same single blank as before. Only the exact-equality case changes.

The same gluing exists in the invoice layouts and the challan formats, and in the shared `at` helper, so those call sites get the same switch. The export invoice and format-1 total lines, which are built by plain concatenation, should probably be rewritten as column placements so they get the guarantee too. Their columns have to be counted including the bold codes' two characters each. Related to this, the right-justify helper used for cached figure texts probably ought to stop cutting an overlong figure down to its width. Otherwise the separator would protect a truncated number. That still needs a look alongside the FigureTexts cache, which should pad per requested width.

A test should pin four cases: a first field on an empty line is padded to its column; a field that fits is padded as before; a field whose predecessor ends exactly at its column gets exactly one blank; a field past its column gets one blank. A layout-level check on boxText with a wide net weight confirms that the twist no longer touches it.